Long multi-line text elements paint very slowly. Every painting, and every band when the image is painted in parallel bands, fills every glyph of the whole text, even lines far outside what is shown, and building the outline of a text with many lines takes seconds. The cost of painting a text should follow the lines that are actually visible.

The text side is being reworked in the other files. A text is now kept as several areas of a few lines each, and paintElement skips areas that lie outside the painter's clip. That breaks the way paintElementsInBands works today. When an element reaches a neighbouring band, it calls the local detached(*element->painted) before painting. That copies the PaintedElement and forces a private copy of every area path by moving its first point onto itself. This works around Qt 6.4 building a path's paint data unguarded in data that copies share. Once a text has many areas, detaching all of them up front deep-copies paths that the clip test will then throw away, which undoes most of the gain.

So the copying moves into paintElement itself, after the clip test. paintElement gets an AreaPaths argument, defaulting to shared, and the band code passes AreaPaths::ownCopies where it used to detach. Both detached helpers leave this file, and the path version now lives with paintElement. The case where an element reaches no neighbouring band keeps calling paintElement on the shared paths as before.

Band painting should still match a single whole-image paint pixel for pixel. The board the band tests use probably needs a text of many lines that spans several bands, so that areas skipped by one band are painted by another.